Giving an empty name to a file or folder option is silently treated as if the option were left out. `pagrove areas --desktop ""` runs on the built-in sample desktop. `--defaults ""` keeps settings in memory. For `pagrove session`, an empty `--desktop`, `--script` or `--defaults` behaves the same way. A user who passes an unset shell variable gets a run on the wrong input with no warning.

An explicitly given but empty file or folder name should be reported as a mistake, naming the option, and end the program with the same status as other setup errors.

The `--steps` help should also mention that a comment ends the steps.

Today the `areas` subcommand binds `--desktop` to `desktopFile` and `--defaults` to `areasDefaults`, and passes them straight to `prepareSettings` and `loadDesktop`. The `session` path does the same with `sessionDesktop`, `scriptFile` and `sessionDefaults`. The help texts say that leaving these out means the sample desktop or in-memory settings. Those functions probably decide that from an empty string. So once parsing is done, "given as empty" and "not given" look identical, and an empty name quietly picks the fallback. For `--script`, an empty name probably falls through to the demonstration script.

The string alone cannot tell the two cases apart, so I need the option objects. I keep the `CLI::Option*` that `add_option` returns for each of these options, as is already done for `scriptOption` and `stepsOption`. Then I ask each one whether it was used (`count() > 0`) and whether its value is empty. I put this in one helper, `namesGiven`, which takes pairs of option and a word, "file" or "folder". It calls `complain` with the option's name and "the file's name is empty" (or "folder's"), and returns false at the first offender.

I considered attaching a check to each option at parse time instead. That would route the mistake through the parser's own error handling, probably with different wording and exit status. Doing it after parsing keeps the message in the same `complain` style as the other setup failures. It also lets me return 2, which is what a failed `prepareSettings` or `loadDesktop` already returns.

Placement matters. For `areas`, the check comes first inside the `areas->parsed()` branch, before settings or the desktop are touched. For the session path, it sits right after that branch. That is before the demonstration script text or its source name is set up, so nothing is read from a misnamed file. The session path also runs when no subcommand is given at all. In that case none of the session options has a count, so the check passes and the demonstration runs as before.

Edge cases:
- `--script -` still means standard input, because it is not empty.
- `--steps` is deliberately not checked: it holds step text, not a name.
- `--out` has a captured default of "out". It is left to `prepareOutputFolder` and stays out of this check.

While in the session setup, I extend the `--steps` help text to say that a comment ('#') ends the steps. This matches how script lines are cut at '#'.

Tests should cover these behaviours:
- `areas --desktop ""` and `areas --defaults ""` each exit with 2 and print a message naming the option and saying "file" or "folder" respectively.
- `session` with an empty `--desktop`, `--script` or `--defaults` does the same, before any step output appears.
- Leaving each option out still gives the sample desktop, in-memory settings or the demonstration, with the usual exit statuses.
- Running with no subcommand is unaffected.
- Non-empty names, including `--script -`, pass the check unchanged.